The search command in the main window's menu does nothing when chosen. It should open a Find dialog. Searching should select the first occurrence of the typed text in the edit area, or say that the text was not found. Without this, users cannot search their documents at all.

Today `Skord1Click` has an empty body, and `TForm1` owns only the memo and the open and save dialogs. I'm adding a `TFindDialog* FindDialog1` member, taken by name in `componentsCreated` like the others, plus a `FindDialog1Find` slot that reacts to the dialog's find request. For that to work, the component registry needs a `TFindDialog` factory, and the form's description probably needs a `FindDialog1` entry; I still have to check that.

I'm keeping the search deliberately simple. It always starts at the beginning of the text and reads only the match-case option. Direction, whole word and the caret are ignored, and a comment says so. The needle goes through `exactAnsi`, so text that cannot be represented exactly counts as not found. `findFirst` returns a 1-based position, with 0 meaning no match. I'll need to turn that into a 0-based `SelStart` and use the needle's length as the selection length. Tests should pin down case-sensitive versus folded matching, a match at the very first character, the selection bounds, and the "not found" message.